The article grid in the main window behaves oddly at its edges. A Ctrl-click on the row that is already selected, or a toggle from the keyboard, deselects it and leaves no article chosen, even though the grid is meant to always hold one current row. The columns also stop short of the right edge, leaving a blank strip, and the grid can scroll sideways. The grid should always keep exactly one row selected, fill its full width, and never pan horizontally, so the table looks and behaves like a plain list.

ArticleGridView already protects its selection in one place: mousePressEvent ignores presses below the last row so Qt cannot clear the selection. But QTableView::selectionCommand still returns Deselect or Toggle when Ctrl is held, probably on the selected row. The same path serves keyboard toggles, so patching mousePressEvent again would miss them. I'll override selectionCommand. I keep whatever Qt decides unless it contains Deselect or Toggle, and in that case I turn it into ClearAndSelect with Rows. A Ctrl-click then simply reselects that row, and ordinary clicks and arrow keys are untouched.

For the width, the header is Interactive, so the last column ends wherever its size puts it. I'll turn on setStretchLastSection on the horizontal header so the last column takes up the remaining space. Hiding the scroll bar with a policy would not be enough. The view could still be panned by wheel or keyboard while the bar is hidden. So I'll override updateGeometries, call the base version, and then force horizontalScrollBar's range to 0..0. This must run after the base call, because that call recomputes the range on every resize or header change. One edge case remains: a user can still drag a column wider than the viewport, and the overflow is then cut off rather than reachable. I accept that for this grid.

The tests will need PressOnGrid to accept modifiers so they can send a Ctrl-click. They should pin three things. A Ctrl-click on the selected row keeps it selected. The horizontal scroll bar's maximum stays 0 after loading articles and resizing. The last column reaches the viewport's right edge.